When writing a voucher's lines into the three grids fails partway and that error is passed over, AsignarDatosComprobante still reports a successful load and fills in the delivery id and header outputs. A load whose writing did not finish should count as failed, so callers never treat a half-filled voucher as loaded.

Right now the fit checks (Cabe for tasks, articles and other concepts) run in one paso.step and set caben at the end. The writes (Escribe) then run in a second step, and besides caben only that step's return value decides whether we go on. Judging by that guard, the return value probably does not mean the body finished: when an error inside Escribe is passed over, the step can still come back true. Then we go on to set *IdRepartoRM and *LrcsCpte and return true, although one or more grids never received all their lines.

I will move the three Escribe calls into the same step as the Cabe checks and set the flag, renamed escritas, only after the last write. That way the flag is the only thing that proves the whole block ran. I do not need to change how ErrorSteps reports results, which other callers may depend on. The fit checks still run before any write, so "every grid or none" still holds for the fit failures. A test should make a write fail with the error passed over, for example in MSFlexGrid2, and check that the function returns false and leaves both output pointers unchanged.